When a unit is reached over a serial line or a modem whose call stays up, the line can stay open between retrieving the settings and the closing conversation (exit, defaults and so on). The KYR7 logs the session out after a quiet spell, though. The closing script then starts at once, meets "login:" instead of the "!" prompt, and fails. Before a closing conversation on such a line, the program should notice that the session was logged out, log in again by itself, and carry on. When the session is still live, it should go on without delay.

Today the login to the command level happens only among the opening steps. For SERIAL that is a pause and then CR, "login", CR, expecting "!". MODEM runs the same pair after dialling. StartClosing drops stale received text and sets Finishing. If the link has closed since the retrieval, it reopens the link, and the opening steps, login included, come back with it. If the link is still open, it starts the script directly and assumes the session is still logged in. On a serial or modem line that assumption fails once the encoder has timed the session out. The first closing command then gets "login:" back and the step fails.

Logging in unconditionally at the start of every closing conversation would be the blunt fix. I'd rather not send "login" to an encoder that is already at the command level. An empty line is a cheap probe: a logged-in encoder answers "!" at once, and a logged-out one answers "login:". So for SERIAL and MODEM lines that stayed open, StartClosing puts a session-check step at the front of the script: CR, expecting "!", 2000 ms, with a repeat count of 2. It points CurrentStep at that step and records its index in a new member, sessionCheck. That member starts at -1 and is reset in OpenConnection and StartClosing. I also move the login step out of OpeningSteps into a shared helper, so the re-login and the opening use the same step.

A step has only one Expect, so the check can't also wait for "login:". GetSetup therefore tests for it first. When the current step is the session check and RxBuffer contains "login:", ignoring case and anywhere in the buffer, the step is replaced in place by the login step and started again. Replacing it rather than inserting a new step keeps the script one step longer than the closing commands. The progress count stays honest: the check or the login it became counts as one step. This test has to come before FindPrompt. A banner such as "Welcome to the KYR7!" contains a "!" and would otherwise pass the check before "Login:" arrives.

On edge cases: the reply can arrive in pieces ("lo", "gi", "n", ":"). Searching the accumulated RxBuffer covers that, and the search doesn't care about echoes, line ends or surrounding text. The re-login sets sessionCheck to -1 and clears RxBuffer. That way the echo of "login" or a later "login:" can't trigger it a second time, and the re-login happens at most once per closing conversation. The reconnect path keeps its opening steps and gets no check, since those steps already log in. LAN gets no check either. A monitor line reports the re-login so the user sees why it took longer.

The header needs the two private helpers, the member, and an updated StartClosing comment. The fuzzer should be able to pick a serial line that stays open for the closing conversation and assert that "login" is sent at most once.

The test should run SERIAL and MODEM over logged-in and logged-out replies: the "!" alone, the "!" after an echo, a split reply, "login:" with a line end, a greeting holding "!" before "Login:", and "login:" in pieces. It checks that only "\r" goes out first, with no pause. It checks that a logged-out reply produces "\rlogin\r" and the monitor line, and that EXIT follows. It checks that the steps done read 0, 1, 2, and that StepCount is 2.